The input table still holds pointers into the form's control state, so the model layer depends on form widgets. The form-side mapping should live with the form code, yet a test input that is not in the table must still load its value and units keys into a chosen control.

Right now `ParameterKeysOfInput` captures a pointer to the `DesignInput` row and reaches the text and units fields through `InputText` and `InputUnits`, which read the row's own `control` or `text` member. This test's `MadeUpInput` relies on that by setting `.control = &ControlState::EditDispStroke` directly. Once the control pointers move out of `DesignInput` into a form-side column, found with `FormColumn(input)` under `form/input_controls.h`, that designated initializer no longer compiles. A made-up input is probably not a row of `kInputs`, so a table lookup cannot tell where it lands. The caller therefore has to name the column.

I keep the one-argument overload for real rows, delegating through `FormColumn`. The test calls the two-argument form with `{.control = &ControlState::EditDispStroke}`. The keys' lambdas copy the column by value, because here it is a temporary. The units lambda dereferences `control` without a check, so it must only be built when `unitsKey` is set. That holds for this input, whose column has `control`. The test still pins that both the "Gap" text and its units key overwrite the `{"unread", 99}` sentinel in `EditDispStroke`. Only the include path, `MadeUpInput` and the `Read` call change.